Copies made into a backup folder that is set-group-ID, as shared folders usually are, take on that folder's group. Members of that group can then read files they could not read at the source. A copy should be open to no group the source was not already open to.

Today `SharedFd` only holds the folder descriptor. `CopyQueue::make` calls `copyFileInto` with no knowledge of which group the folder hands to new files. `copyFileInto` creates the target with the source's permission bits, less the umask, so a 0640 source copied into a 02770 folder owned by another group ends up group-readable by that group. To decide whether regrouping is needed, the copy has to know the folder's group for new files. I'll work that out once, when `SharedFd` is built. I fstat the fd: if S_ISGID is set, the group is the folder's st_gid; otherwise it is our effective gid. If fstat fails, the value stays -1, meaning unknown. Computing it in the shared holder rather than per copy avoids an fstat for every file. It also serves both the queue and `XcopyLine::copyOne`.

In `copyFileInto`, when the mode has group bits and the folder's group differs from the source's, I create the file without group bits, try fchown to the source's group, and only on success fchmod to the full mode less the umask. The umask has to be read early, while the process is still single-threaded. A test run as root and as an unprivileged user should pin down both outcomes: the group kept with 0640, or a different group with 0600.